Across the tests, every place that checks an error message repeats its own try/catch block. Some catch std::exception, others only vdException. Some record "no error" with ADD_FAILURE, others with FAIL or a sentinel string. The flow parser tests do this twice, in FailsWith and ErrorOf. I want these checks to share one way of turning "run this, tell me what it threw" into a string. The flow parser tests should also keep telling "no error" apart from an empty message. Their local constants should follow the project's plain snake_case naming instead of the k prefix.

Right now FailsWith calls parser.Parse inside its own try block. On a std::exception it checks whether what() contains the fragment and reports the message when it does not. If nothing throws, it returns a failure saying "no error". ErrorOf in the same file repeats that try/catch and returns "(no error)" when Parse succeeds. Other test files carry their own copies, for example PerformError, MakeError and the sink's ErrorOf. The copies differ in small ways: which exception type they catch and what they return when nothing throws. That is the real cost. Each copy is a chance to catch too narrowly or to lose the message.

The shared helper in support/error_text.h, ErrorText, is taking over in the other tests. It runs a callable and gives back the thrown message, or an empty string when the callable returns. I still need to confirm which exception types it catches. The flow parser tests previously caught std::exception, so ErrorText needs to cover at least that much, or parse errors could escape. An empty string is fine where callers compare against an exact message. It is not enough here, though. FailsWith must say "no error" only when Parse really returned. An empty fragment or an exception with an empty what() must not be mistaken for success. So I plan a small ParseError wrapper that sets a flag inside the lambda after Parse returns. It yields std::nullopt when the flag is set and the message otherwise. This mirrors what the sink tests do with their returned flag.

FailsWith and ErrorOf then both sit on ParseError. FailsWith keeps its three outcomes: "no error", success on a fragment match, or "message: " with the text. ErrorOf becomes value_or("(no error)"). The variables parameter moves into ParseError with the same empty default, so callers do not change. The file needs the optional header and the error_text include.

EvaluatesFromManyThreads calls FailsWith from eight threads. ParseError only captures locals by reference, so it adds no shared state. Whether ErrorText keeps any state of its own is worth a glance. The kThreads and kRounds constants become thread_count and round_count, matching renames like no_variables and criteria_cases in other files. The arithmetic with them, t * round_count + round compared against 443, stays the same.

The existing tests already pin the behaviour down. FailsWith on "ip_protocol ==" must still find "found the end". The ErrorOf cases must still return the parser's message or "(no error)". Nothing new needs asserting beyond the suite passing as before.